`mavoctl schema list` prints only a numbered table or JSON. Scripts and shell completion that want just the schema names have to parse one of those formats. Add a plain mode that prints one schema name per line, like the one `mavoctl server list` is getting.

Today the list action in RunSchemaCommand allows only the "json" flag. It opens a CSettingsSession, reads the schemas from settings.Store().m_schemas, and builds either a JSON array or a CTable with #, NAME and CURRENT columns. Neither output is easy for a script to use. The table has headers and alignment, and the JSON needs a parser. The server listing is gaining a "names" flag that prints one name per line, so the schema listing should offer the same flag under the same name for consistency. It stays a flag on the existing action rather than a new action.

I add "names" to args.Allow so it isn't rejected. Once the schema list is available, I check the flag before any table or JSON work, print each entry of schemas.Names() on its own line, and return 0. The current-schema marker is left out on purpose. The output is bare names only. If both json and names are given, names wins because it is checked first. With no schemas, the output is simply empty. A test should pin down the exact output, one name per line with no header, in stored order, and should confirm that the existing table and json outputs are unchanged.